Saving the serial settings page sends whatever the six setting lists currently show, not what the camera actually holds. If the camera reports a value that is not in a list, that list shows no selection, and an untouched save then overwrites the camera's setting with a meaningless value. The wanted behaviour: a save sends the settings as last read from the camera, with only the lists the operator actually changed applied on top. After a successful save, what was sent becomes the new baseline. This matches how the other I/O pages should save.

Right now `OnSave` fills `m_working` straight from `GetCurSel()` on the port, baud, parity, data, stop and function combos. `Refresh` already notes that a value outside the list selects nothing. In that case `GetCurSel` returns no valid index, and that index gets written into the record and sent with `JxLPRClient_SetSerialParameter`. Fields the page doesn't edit are also whatever `m_working` last held, not necessarily what was read. So an operator who only changes the baud rate can silently corrupt the parity or function setting on the camera.

I'd rather not special-case "no selection". The cleaner rule, and the one the other record pages are moving to, is to start from `m_read` and overlay only the controls the operator has touched. `CIoRecordPage` appears to track this through `NoteShown`, with a per-control overlay I'll use as `LayOver(id, field, value)`. I'll add a small private helper that notes all six lists as shown. `Refresh` calls it once it has filled the combos. A successful save calls it again after `m_read = m_working`, so the next save compares against what was just sent. On failure `m_read` and the noted state stay as they were, so a retry still overlays the same changes.

A test should pin down four cases:
- A read record with an out-of-range value, saved untouched, sends that value unchanged.
- Changing one list alters only that field.
- After a successful save, a second untouched save resends the saved record.
- After a failed save, the change is still applied on retry.

I still need to check that `ResetForNewConnection` clears `m_read`, so a new connection never overlays onto a stale record.